In the prize screen, the back entry ("返回") sits after the prizes in the command bar. If a prize is also named "返回", clicking the real back entry does not close the screen. Clicking the back entry should always close it, whatever the prizes are named.

TF_BJ::prepare already wires each prize caption by position: caption i calls chooseAward(i + 1), so prizes that share a name still work. The back entry has no such wiring. Closing goes only through runCommand, which matches by name and calls done(0) only when names().indexOf("返回") equals m_prizes.size(). indexOf returns the first match, so a prize named "返回" lands at a lower index, the check fails, and the screen never closes.

The fix is to treat the back entry like the prizes. I will connect caption(m_prizes.size()) directly to done(0). This assumes the back caption always comes right after the prizes, which the existing index check already expects. I will keep runCommand for dispatch by name, since it is still correct when the name is unambiguous, and update its comment to say so. I still need to check whether a click also reaches runCommand, because then done(0) could run twice; the guarded name check probably prevents that. A test should give a prize the name "返回", click the last caption and expect the screen to close. It should also click that prize's caption and expect the award to open, not a close.